The loans module has no way to record a member's withdrawal from the fund. Staff need to register it as a balanced accounting voucher of the company's "RETIRO ASO..." voucher type. The voucher has one debit row and three credit rows, and all four rows are written even when their value is 0. The third row becomes a payable owed to the member. The voucher and the payable have to be created together in one transaction. Without this, withdrawals are entered by hand and can leave an unbalanced voucher, or a payable that collides with an existing one.

Today the class only handles a withdrawal as affiliation state for a third party. `retirar` stamps a withdrawal date on the tercero and throws "Tercero No Creado" when no row is affected. Nothing produces the accounting side of a withdrawal. The header gains a `Retiro` input with four default accounts and four values, a `RetiroHecho` result, `tipoRetiro` and `retirarAsociado`, and the implementation is what is missing.

The voucher type is not fixed. Each company names it differently, so I look up the first TIPOCOMPROBANTE whose description starts with "RETIRO ASO" and take the lowest code. If none exists, I throw with a message naming the company rather than guessing a code. Before touching the writer, I check that the loan parameters give a company, that the tercero exists (its RAZONSOCIAL also feeds the detail "Retiro Asociado <name>"), that the date is valid, that every account is filled, and that every value is finite and not negative. The debit is the first value and the credits are the sum of the other three. They are compared with `Fmt::sameAmount` so rounding noise doesn't reject a valid entry. When they don't match, the error gives the debit, the credits and the difference, because the user has to fix the figures. Zero values stay: the spec says each row is written even at 0, so an all-zero withdrawal yields four zero rows and a zero payable. I need `<cmath>` for `std::isfinite`.

For writing, I reuse `VoucherWriter` instead of inserting movements directly. It already numbers vouchers, applies `motivoRechazo` for closed periods or bad accounts, and runs its `tambien` hook inside the same transaction. I reserve the number with `siguienteNumero` so each row can carry it as its document. In the hook I check that the number actually taken equals the reserved one. If it doesn't, another user took it, and I raise the writer's `kOcupado` error so everything rolls back rather than leaving rows pointing at the wrong document. The payable is inserted in that same hook, so a failure on either side undoes both.

The payable's consecutive is the tricky part. Using the voucher number looks natural, but CXP numbering belongs to the company's payables, and number 1 may already exist. So I take MAX(CONSECUTIVO)+1 for the company inside the transaction. The payable takes the third row's value as value, instalment value and balance. Its document number is the voucher number, its document type is the voucher type, and its date, payment date and due date are all the withdrawal date at start of day. The caused account is the third row's account, it is marked caused 'S' and unpaid 'N', and the detail is truncated to 40 characters, which is probably the column width and worth confirming.

The result reports company, type, voucher number and payable consecutive so the form can tell the user what was created. The UI form that calls this still needs wiring, and the defaults in `Retiro` probably should match the chart the screen offers.

A test should seed a "RETIRO ASOCIADOS FONDO" type and a pre-existing payable numbered 1. It should check that `tipoRetiro` finds the type, that the voucher balances with four rows carrying nit, document and detail, and that the new payable is number 2 with the third row's value, account, type, flags and due date. It should also check that payable 1 is untouched, that an all-zero withdrawal still succeeds with the next voucher number, and that an unbalanced withdrawal is rejected.